The console's test fixture can only post a form and wait for the whole answer. Long jobs, such as refreshing the groups or resetting the members' counter, write their page as they go. Tests need to read that page while it is still being written, and to leave midway as a closed browser does, so they can check progress lines and that the job still finishes.

Today Console::Post builds the request: it encodes the fields, adds a same-origin fetch site, lays the test's env over that, and then sets the referrer. It then hands the request to Run_Cgi, which returns only after the program has ended. A streamed post should send exactly the same request, so I split the building out into Post_Request and have both Post and a new Post_Streamed use it. Post_Streamed returns a Cgi_Stream, which is not copyable and waits for the program in its destructor. That is why I give it back through a unique_ptr, and why this header needs <memory>. For now the streamed form takes only the program and the fields, with the console's own referrer and no extra env. The jobs tests need nothing more.

A test should post the refresh and the reset with one member's row held by another connection. Before the job ends it should see the header block and the first progress line, and the program should not have ended yet. If the test leaves, the job should still exit with status 0, every member should be flagged or numbered, and nothing should stay marked unfinished.